The ROI advanced panel decides that a path "names no file" with wxFileExists. Another panel already uses the image file policy for that check, and it also turns away non-regular files and paths with embedded NULs. The ROI panel should treat missing and unusable paths the same way, and it should fit the image to the client area the same way as other panels. That keeps behaviour consistent.

Both string overloads in MovraROIAdvPanel, SetCVmat and SetCVmatDisplay, return false early when wxFileExists(path) fails. That call asks whether the path exists and is not a directory. Another panel has a local helper, NamesNoFile, built on CheckImageFile. It counts Missing, NotRegularFile and EmbeddedNul as "no file", while a file that exists but cannot be decoded leaves the shown image alone. So the two panels decide things like a directory or a path holding a NUL by different checks. I'll move NamesNoFile out of that panel's anonymous namespace into file_policy, next to CheckImageFile, and declare it in the header. The ROI panel then calls it with path.utf8_string(). Copying the helper would let the two copies drift apart. The <wx/filefn.h> include is no longer needed.

SetCVmatDisplay also works out its own fit scale: std::min of the two client/image ratios, falling back to 1.0 when the result isn't positive. I'll swap that for display_scale::FitScale(mat.size(), cv::Size(client.x, client.y)), which also removes <algorithm>. I still need to check that FitScale keeps the same non-positive fallback, which matters for a zero-sized mat. The early return when the client area is below 1 stays. Tests should pin down these cases: a directory path and a missing path both return false, an existing but undecodable file does not take the no-file path, and the fit scale matches the old min-ratio for ordinary sizes.